The main window is supposed to open centred across the screen, 85 twips above the middle, by its outer size. Today it is centred by its client area alone. Under a window manager with a title bar and borders, it ends up half a title bar too low and half a border too far right.

Right now mainWindowPlacement takes a window width and height and hands them straight to centredPlacement, then lifts the result by 85. The caller, placeOnScreen, passes the client size from get_size. That size leaves out the frame the window manager draws. The move call positions the outer top-left corner, so centring the client size pushes the whole window down by half the title bar and sideways by half the left and right borders together. I'll have mainWindowPlacement take the client size plus the frame extents and add left+right and top+bottom before centring. Keeping the arithmetic in this pure function, rather than in the widget code, lets it be tested without a display.

The frame argument defaults to empty, so the case with no window manager and existing callers behave as before. The tests should check four things. A zero frame must give the old result. A title bar alone should shift the window only upward, by half the bar. A lopsided frame, such as a left border only, should shift it by half that border. Pixel extents should also convert to twips correctly.